The near-optimal parser keeps one repeat-queue snapshot for every position in a chunk. Its memory therefore grows with chunk size and is resized on every parse, even though only recent positions are ever read. Memory use should stay fixed and small, with parse output unchanged.

Right now `queues_` is a vector that `Parse` resizes to n + 1. `FindPath` fills `queues_[i]` once position i's best step is final, by calling `QueueAfter` on `queues_[i - length]`. Each step has length at most `kMaxMatchLength`, which probably also holds for literal steps of length 1. So a position's queue is only ever read from up to that many positions ahead. Keeping all n + 1 entries wastes memory proportional to the chunk, and the resize costs time.

I'll replace the vector with a fixed array of 512 entries and index it by i % kQueueRing. A static_assert that the ring is larger than `kMaxMatchLength` guarantees that slot (i - length) % kQueueRing has not yet been overwritten when i reads it. I won't use a ring sized exactly to `kMaxMatchLength + 1`, because a power of two makes the modulo cheap. Position 0 still stores the incoming queue at index 0. Any other reader of `queues_`, such as code that backtracks or emits the final queue, still needs checking for indexing by raw position.

A test should parse a chunk much longer than the ring, containing long repeat matches that reach back `kMaxMatchLength`, and check that the items are identical to those produced before.